The code that opens the customer-account window is copied into both the login form and the main window's "choose customer" action. The copies can drift apart, and the login form is tied to the concrete window, which makes it hard to test. There should be one way to open it, and the login form should not depend on the window directly.

Today `Tgirisform::SelectCustomerAccount` and `TForm1::ChooseCustomer` each build a `Tseccari` themselves. Each one sets `bag` and `bilgim`, runs `SepetSayisiYaz` and `TusSonuclari` inside `RunReportingErrors`, and tracks a `counted` flag before calling `ExecModal`. The two callers react to the result differently. The login form re-enables `Button1` when loading fails and exits the process when the user cancels. The main window simply returns on a load failure and ignores whether the dialog was accepted. I will make a static `Tseccari::Choose(owner, connection, session)` the single entry point. It returns a three-way result, NotLoaded, Cancelled or Chosen, so each caller keeps its own policy.

I am not putting the two flows into one function with flags, because their reactions really do differ. For the login form, I inject a `chooseCustomer` function pointer that `TForm1::LoginAndSetUp` sets to `&Tseccari::Choose`. This lets me drop the `seccariu.h` include and lets tests substitute a fake. If the pointer is missing, the form throws a `logic_error`. Tests should pin down three things: NotLoaded re-enables the button and returns false, Cancelled exits, and Chosen returns true.